The shell's start function has grown into one long block. It reads the display variables, wires the page routes, builds the application context on its own thread, picks the page source, creates the GTK application, checks the display and registers the application, all in sequence with early exits scattered through it. That makes it hard to read, and hard to see which step ends the start with which exit status. I want it reorganised into clearly separated steps that read in order. Messages, exit statuses and the order of work must stay exactly as they are today.

Today `run` does everything inline. It calls `give_webkit_a_runtime_folder` and reads `DISPLAY` and `WAYLAND_DISPLAY`, failing if neither is non-empty. It fills a static `Shell` and sets two capture-free lambdas as routes; they can reach `shell` only because it is a static local of the same function. It then builds the context on a pthread, where a failure returns 101, and resolves `page_source` with `options.dev_server`. Next it validates the identifier, sets the prgname, creates the `GtkApplication` with `NON_UNIQUE` when automation is allowed, and connects `command-line`. Last come the X probe with a five-second wait, `gtk_init_check` and `g_application_register`, before `g_application_run`. Each failure calls `fatal` and returns a status.

I'll split this into helpers in the anonymous namespace: `connect_routes`, `load_context`, `make_application`, `open_display` and `register_application`. `run` stays a short list of calls. The exit codes differ (101 for a failed context thread, 1 elsewhere), and `fatal` has already reported the problem inside each step. So a bool would lose information, and an `std::expected` carrying a message would duplicate reporting that is already done. An alias `StartEnd = std::optional<int>` is enough: empty means go on, a value is the status to return. Each call site then reads `if (const StartEnd ended = step(...)) return *ended;`.

The display pair becomes a small `Displays` struct whose members are initialised from `getenv` when it is constructed. It has `any()` for the "no display" check and `name()` for messages. This replaces the repeated inline expressions for `display_name`. I construct it right after `give_webkit_a_runtime_folder`, so the environment is read at the same point as before. The struct is passed to `open_display`, which keeps the order that matters: the X probe and `gtk_init_check` run before registration, because GTK's own failure to open a display ends the process with only a bare warning.

Moving code out of `run` has a few knock-on effects. The route lambdas can no longer name the static implicitly, so they capture `&shell`. That is fine because the shell is static and lives until the process ends. References to `options` inside the helpers become `shell.options`, which `run` assigns before any step runs. The `GObjectPtr<GtkApplication>` is declared in `run` and filled by `make_application` through a reference, so it still outlives `g_application_run`. `register_application` takes the raw pointer. The comment about why `Shell` is static moves next to its declaration. `focus_main_window` and `run` stay outside the anonymous namespace, so the closing brace moves down past the new helpers.

Edge cases come down to preserving behaviour. `name()` prefers a non-empty `DISPLAY` and otherwise uses `WAYLAND_DISPLAY`, as the old ternary did. `open_display` keeps the old `x != nullptr` guard on the probe unchanged. `shell.start_failed` still overrides the run status with 1. No message text changes.

This is meant to change nothing observable, so the main check is that every start path still prints the same `fatal` text and exits with the same code: no display, a failed context thread (101), a bad page source, an invalid identifier, a silent X display, a failed GTK init and a failed registration. Driving GTK in a unit test is awkward. A small test of `Displays::any` and `name` covering unset, empty and mixed variables would at least pin down the selection logic, if the struct is made reachable from a test. The rest probably needs a manual start with each variable unset or bogus.